Today an object's end depends on how it is written. Free, FreeObject and FreeAndNil run BeforeDestruction before the destructors. A plain `delete`, a `delete` through a TObject pointer, std::unique_ptr and TOwned may skip that step. So an image list or bitmap list that is deleted, or a styler that is deleted, may never tell the objects that watch it that it is going, and those objects are left holding a dangling pointer.

Every way of ending a heap object should run BeforeDestruction exactly once, while the object is still whole, its most derived overrides included, before any destructor runs. Objects that are not on the heap end by their destructor alone. An object whose constructor raises must still give its memory back.

Today TObject offers Free as "BeforeDestruction, then destruction", and FreeObject and FreeAndNil build on it. `delete` is plain C++: it calls the virtual destructor, then frees the memory, and nothing else. BeforeDestruction is the hook where watched objects send removal notifications while they are whole. Any code that deletes directly, including smart pointers and TOwned, therefore bypasses it. Calling BeforeDestruction from TObject's destructor would not help, because by then the derived parts are already gone and virtual calls resolve to the base class.

The fix that fits every spelling is a C++20 destroying operator delete on TObject, taking std::destroying_delete_t. It runs before any destructor. It can call BeforeDestruction on the complete object, then invoke the virtual destructor, then free the memory. Free can then simply do what `delete` does, so there is one path instead of two.

A declared destroying delete makes the compiler use it for every delete-expression. A constructor that throws, though, needs a matching usual operator delete to reclaim memory from `new`. So I also declare a class operator new and a plain operator delete(void*). The plain form only frees memory and never calls BeforeDestruction, which matters because the object never existed. That header needs `<new>`.

Stack and member objects never pass through delete, so for them the destructor is the whole story. TComponent's destructor probably has to run the removal protocol itself in that case. I still need to look at how it tells whether BeforeDestruction already ran. BeforeDestruction must not throw, since nothing can be undone once destruction has begun. I'll document all of this above TObject.

The tests should go through every way of ending an object. The ways are Free, FreeObject, FreeAndNil, `delete`, `delete` through a TObject pointer, unique_ptr and TOwned, each applied to a new TDog. For each I'll check that BeforeDestruction ran once and the destructor ran once. TAnimal's BeforeDestruction records Sound(), and I'll check that it captured "woof". That proves the most derived override still answers at that point.

A local TDog must end with BeforeDestruction not called and the destructor called once. A TRefusing whose constructor throws should raise, run neither BeforeDestruction nor its own destructor, and still run the TAnimal base destructor once, since that base was fully built. The sanitizer build would flag lost memory there.

Elsewhere, the image list, bitmap list and styler tests should loop over Free and `delete`, checking that watchers let go either way. The one-styler-per-form check in those tests now covers run-time forms as well, so that test has to change too.